The startup and sync-update timings in the benchmark harness are inflated by the harness itself. When it waits for kernwell's sync socket to open, it keeps asking the service every few milliseconds, and it stops the clock only when it notices the socket, not when the socket opened. When it waits for a style update, it walks the font and link folders repeatedly, which takes CPU from kernwell while kernwell is working, and the baseline run has no such observer. The harness should measure kernwell's own time and leave the machine to kernwell while it waits.

Today the start measurement waits on `m_service.waitForOpenSockets(email, 1, 120s)` and then reads `clock.elapsed()`. So the open time includes the polling granularity and the delay of the last round trip to the service. That polling also takes the service's time and a core during the very start being timed. The update measurement uses `pollUntil` with the 10 ms default and evaluates `allVisible(expected)` before checking `notificationChanges()`. The folders get walked on every tick, and the cost grows as the library grows.

For the socket, the service now reports `socketOpenedAt` on CLOCK_MONOTONIC, which is QElapsedTimer's reference. I can take `clock.msecsSinceReference()` at launch and compute the open time as `openedAt - launched`, so polling latency no longer counts. I still have to poll `state(email)`, but calmly: I give `pollUntil` an `interval` parameter, default 10ms so other callers are unchanged, and pass 50ms here. The condition has to require `openedAt >= launched` as well as one open socket. Otherwise a stamp left over from an earlier run or an earlier socket for the same user could be taken as this launch. When not signed in, I return `clock.elapsed()` early, skipping the `registered` measurement. The `registered` measurement keeps using `clock.elapsed()`.

For the update, I switch to `test::waitUntil` and put the notification check first, so `&&` skips the folder walk until the app has signalled. My wording says it is woken by the notification's signal, so I should confirm that `waitUntil` re-checks on events rather than spinning. The service-side test should pin down the stamp. After a valid open, it must lie between the test's monotonic reference at start and that reference plus the elapsed time, with one ms of slack. When no socket opens, it must be -1. The client parses a missing or null stamp as -1.